Opening the font list dialog freezes it behind a wait cursor while every face of the character set is enumerated and any face the probe cache does not know is probed at each weight and italic state. On a first run, or after fonts change, that can take a long time. The dialog should stay responsive instead: faces a previous run already probed should show at once, the rest should fill in as they are read, closing the dialog should stop the work, and the probe cache file should still be read, saved and trusted only when it matches the installed fonts.

Today Reload opens the source for the whole call. With enumerate it calls Rebuild, which reads the cache file the first time. That step fingerprints the fonts and seeds the name order. Rebuild then enumerates through the catalogue itself as a CFontSink: OnFace applies the exclusion mask, probes each unknown face with ProbeStyles, adds answered results to m_cache and pushes the records. Sorting and setting the height happen last. All of it runs on the window's thread, and nothing is listed until the last face is done. The sink interface, the stored m_source and m_mask, and the in-place probing tie the catalogue to one blocking call.

I want the reading itself to live elsewhere: a ReadFonts that runs on any thread, plus a CFontReading hand-over that batches the news. The catalogue then only describes the work and absorbs the results. Job(filter) packs the character set, the mask, a copy of m_cache as the faces needing no probe, and whether this reading must also read the cache file and fingerprint. BeginReading resets the found faces and lists what the cache already knows for the filter. Apply merges each batch: cache file contents, fingerprint, found faces, and the finish. Reload stays synchronous by running ReadFonts on the calling thread with the same job and applying the single batch, so existing callers and tests keep one code path. The mask test becomes a static Excludes so both the reading thread and ListKnownFaces can use it. ListKnownFaces needs the font type from the cache entry, so CProbeCache has to store the type and offer ForEach; that part still needs checking.

Merging is the subtle part. Rebuild concatenates m_known then m_found and relies on SortUnique keeping the later of equal records, so a found face replaces its known twin without duplicates. Faces the cache knew but the reading never found stay listed until the reading finishes; then m_known is dropped. The stored records must keep their enumerated height for sorting, so m_records holds copies that carry m_filter.Size. SetHeight therefore also updates m_filter.Size, or the next rebuild would revert the height. Filter returns the displayed list, so callers of Apply can refresh directly.

The cache file changes meaning. A reading can now be cancelled between reading the file and fingerprinting, and saving then would stamp unverified data. So SaveCache now requires m_fingerprinted rather than m_cacheFileRead. Job keeps asking for a start while the file has been read but not fingerprinted, so the next reading redoes it. Apply takes the file's contents only while not yet fingerprinted. A stale fingerprint clears m_cache, but the faces already listed from it stay until the reading replaces them.

If ReadFonts throws inside Reload, the catalogue must not be left mid-reading. I clear m_reading, m_found, m_known, m_records and m_displayed, as the old rebuild cleared its records. The dialog also has to change: drop WaitCursor, start a thread, handle a posted message by taking news and calling Apply, and cancel in the destructor.

Tests should pin down several things. Reload with enumerate yields the same list as before, record for record. BeginReading with a populated cache lists the known faces, filtered by character set and mask. Applying a found face equal to a known one leaves one record. Finish drops known faces never found. A stale fingerprint empties the cache while the list remains. SaveCache writes nothing when no fingerprint has arrived. SetHeight survives a later Apply.